Drawing code currently reads the frame's view and projection from a global frame object. That hides a dependency, ties every draw to one shared instance, and makes draws hard to test or run with a different frame. Each draw should instead receive the frame it renders explicitly.

Today `SkyObject::draw()` and `Skybox::draw()` take no arguments, and the comment says SkyObject draws "with the frame's view and projection". That data probably comes from a global `gFrame` defined next to `render/FrameState.h`, which is going away. I want every draw to take a `const FrameState&` and pass it down. Keeping the global but setting it before each draw would keep the hidden coupling, so I won't. In this header a forward declaration of `FrameState` is enough, because both signatures take it only by reference. `Skybox::draw` is virtual, so any subclass override has to change its signature at the same time. Otherwise the old no-argument version would quietly stop being an override.

This touches a lot of code: the scene objects (Cage, Sign, Bonfire, Cat, Death, ItemContainer, Item, the flashlight) and the model draws beneath them all need the new parameter. Test doubles such as TestHuman and the counting item now have to accept a `FrameState`. Tests should check that forwarding still happens, for example that an item's draw count goes up when it is called with a frame, and that culled objects still return early. Whatever sets the sky's view and projection in the `.cpp` files still needs a look.